When a firmware file in the update folder is complete but does not hold the version its name promises, the programmer update writes it on every start. After the restart the interface still reports the older version (or one it cannot read), so the same file looks newer again. The update should fail and say which version it expected and which came back. It should not write the same file again while the interface still reports that version, but it should try a changed file. The host also needs a way to check the folder without updating anything, and to learn why each file would or would not be taken.

Today `classic_programmer_update` searches the folder twice, once with pattern B and once with pattern C. If any C file has a version it uses that, otherwise the B file. It gives up when the version is zero or not above `current_version`. Firmware of another architecture zeroes `current_version` first. `universal_programmer_update` prints four pod-info versions and a line for Boot2, then loops over three regions. It skips a region when the newest matching file is not above the recorded version and otherwise calls `universal_region` with the region, the found file and the old version. In both paths the only test is "is the file name newer than what the interface reports". The reason for the choice is never kept, and nothing checks the outcome against the file.

That is why a mislabelled file is taken again and again. The name says 5.06, the interface comes back at 5.04, and at the next start 5.06 is still greater than 5.04. To stop this I need a record for each update target: which role and region it is, what the interface reported, what was compared, which file was newest, which pattern it came from, and the verdict. I'll have both functions fill that record and push it onto a caller-supplied `decisions` vector. The shared helpers can then remember a failed file and refuse it while the reported version is unchanged. When a target has nothing to decide, because there are no patterns for the family or the type code is not 13 or 14, I still push a "none made" record with the current version so the caller sees every target.

I don't want to keep the two-search logic and bolt a second memory onto it here. The choice of file belongs in one place, `update::decide`, which takes an ordered list of patterns, the version to compare against, and the partly filled record. For the classic pod I pass C before B, so the two-stage preference probably carries over. I still need to confirm that `decide` gives the earlier pattern the same precedence the old `c.version ? c : b` did. The two-stage flag in `plan` then becomes "came from pattern 0". For the other-architecture case I keep the real version in `reported` and compare against 0, which keeps the old behaviour while leaving the true value visible. `update::begin` gets the compared version, as it did before.

The check mode has to stay silent and touch nothing. In check mode I record the decision and return (or continue, in the universal loop) before `tell_skipped` and before any plan. I'll put those messages behind the update mode. In update mode `tell_skipped` explains a refusal, and only a `take` verdict goes on. `run_classic` and `universal_region` now receive the record. They probably read the expected version there and check it after the restart, and the update context gains a `restarted` flag for that. The universal steps get names for their roles, and the 32-bit pod numbers are narrowed to `uint16_t` for the record. That seems fine for versions up to 99.99, but I should keep in mind that the new `shown_version` helper prints any value from 10000 up as "unknown".

The header has to declare the new signatures and include the firmware update header for `Mode` and `Decision`. Every caller of these two functions then needs updating to pass a mode and a vector. RESET_CABLE's firmware check is one such caller and still needs a look.

The test should cover three cases: a pod whose file holds random bytes, a classic pod given firmware 5.04 under a 5.06 name, and a universal pod given application 5.09 under a 5.10 name. In each, the first start should fail and name the expected and the reported version. A second start should not write the file again while the interface reports the same version, and the folder check should give the reason. A changed file should be tried again. The "detected" lines in the existing tests also change to the Quenlo Universal wording.